The limit on the time from the show back to the menu rests on a 4.0 ms baseline. The program's median before its hidden screen's pictures were given back is lower than that, so the check is too loose. Tighten the limit to the real baseline so that a slowdown is caught.

The benchmark sets kLimitMenuMs to 1.2 times 4.0, so the key-press-to-pixels time from the show back to the menu may reach 4.8 ms. The comment says 4.0 ms was the median of the build before the hidden screen's pictures were given back, and that giving them back may cost at most a fifth more. That median is off. Measured over 7 returns with --program on the build before this change, it comes out at 3.5 ms. With the old 4.0 figure, the regression allowance is wider than the fifth the comment promises.

I keep the 1.2 factor, because the intent stays "a fifth more at most". I only replace the baseline with 3.5, so the limit becomes 4.2 ms. I also note in the comment how the number was obtained: 7 returns with --program on the build before this change. The 7 matches kMenuReturns, which stays as it is. The check that compares the median against kLimitMenuMs probably needs no change, but I should run it once to confirm the current build still passes under the tighter limit.